The link state still lives in loose globals declared in common/linkstate.h, such as DataReadOnce, and tests and other code write to them directly. The state should belong to the converter link and be reached through it, so one object owns it and tests stop relying on shared globals.

Today this test's setup pulls in common/linkstate.h and sets the global DataReadOnce to 1, next to Form1->Offline = 0 and DataPresent = 1, so the curve run starts as if the converter had already been read. That flag is really link state. The other globals of that kind are being moved into the link object: DataReadOnce, FixedComPort, OlderGeneration, BulkReceiveMode and TxBuffer. The active config key goes behind its own accessors in configkeysettings. So the global name goes away here too. I go through kavex::Link() and its accessors rather than adding a new global or a free helper, because the test already depends on link/converterlink.h and Link() is the one owner of this state.

For this file, that means swapping the linkstate include for converterlink.h and dropping the duplicate converterlink include further down. The assignment becomes kavex::Link().SetDataReadOnce(1). DataPresent stays as a global for now, and I still need to check which header declares it once linkstate.h is gone. One edge case: setup must run only after a link exists. Elsewhere, teardown may find no link, which is why those resets need a HasLink() check. The test itself should still run the short curve exactly as before.